Saving a regular file over an existing one should leave it the same file in everything but its bytes. Today a replacement copies only the owner, group and permission bits. So a save drops the file's ACL, extended attributes and file attributes, and it splits hard links. A save over a file that is bind-mounted on its name fails when it closes. In an append-only or immutable folder, a temporary file is left behind that can never be renamed or removed. Any file whose look cannot be kept should be written in place instead.

Today writeRegularFile gets only the stat of the old file, because openForWriting closes the descriptor first. It writes in place only when place.kernelFollows is set, when renameRefusedBySticky says the sticky folder would refuse the rename, or when the temporary file cannot be made for EACCES, EPERM or ENAMETOOLONG. Otherwise it makes a TemporaryFile with mode 0600 and calls takeLooks. takeLooks tries fchown, ignores any failure, then calls fchmod with the old permission bits. That is all the replacement inherits. A file with an ACL, security or user xattrs, chattr flags, or more than one link comes out as a different file. A chown that fails leaves the replacement owned by us, and nobody learns of it.

I want to keep "replace" as the default, since it is what makes a save atomic. But it should only be taken when the result really is the old file with new bytes, and everything else should fall back to writeInPlace. That means two checks. The first is structural: can the rename happen at all, and would it break something? The second is whether the looks can be read from the old file and given to the temporary one. I keep the old descriptor open and pass it through, so that staysInPlace and a FileLooks object can both look at the very file that was opened. A fresh path lookup could find a different one. FileLooks probably lives in a shared header next to ReplacementFile. Its read and giveTo report failure, and on a giveTo failure I remove the temporary file and write in place rather than hand over a wrong copy. ReplacementFile now also takes the looks, or std::nullopt for a new file. Whatever it does with them at close still needs a look there.

The structural reasons all go into staysInPlace. A file with st_nlink above 1 stays, since a rename would leave the other names on the old inode. A bind-mounted file stays too, because the rename gets EBUSY. I spot those by a different st_dev from the folder, by STATX_ATTR_MOUNT_ROOT, or by a different STATX_MNT_ID from the folder's. A statx that fails, or that does not report the mount id, counts as "not a mount point". The sticky check moves here and takes the folder's stat, which staysInPlace now does once. If fstat on the folder fails, I stay in place. folderKeepsItsNames opens the folder with "." and asks FS_IOC_GETFLAGS for the append-only or immutable flag. A folder we cannot open, or a file system without these flags, counts as having neither.

New files need the same care. In an append-only folder a temporary file could be made but never renamed or removed. So writeNewFile creates the name directly, with O_CREAT|O_EXCL|O_NOFOLLOW and 0666, and writes it in place. The same path handles a temporary name that is too long (ENAMETOOLONG). For existing files, the errno list that allows a fallback (EACCES, EPERM, ENAMETOOLONG) becomes inPlaceInstead so it can be named and shared. temporaryFailure keeps treating ENOENT as a folder that takes no new files unless the folder is gone.

Elsewhere, the HostFileSystem header comment has to describe the rule instead of its former list of cases. TemporaryFile gains readBack, which reads the named temporary file again. Whether the replacement path uses it still needs checking.

The tests should make a file the way an administrator would: other owners, ACLs, xattrs, chattr flags, hard links and a bind mount. Then they save through the probe as root or as nobody. Afterwards they check the bytes, uid, gid, mode, ACL, attributes and link count. They also check the inode: the same inode means the file was written in place, a new one means it was replaced. The probe needs a mount verb that binds SOURCE over PATH just before close, run as root in its own mount namespace. The fixture needs chattr, setfattr, unshare, mount and setpriv, and a TearDown that clears append-only flags so the temporary folder can be removed.